The console test file does not match the project's formatting rules, so any formatter check flags it. Some lines run past the column limit: the `cursor()` helper written on one line, and the caption-log expectation in the caption/program-end test. The control-byte case table has comments aligned to a width the formatter does not produce, and a concatenated string literal placed in a way it does not accept. A one-line `if`/`else` restores `QUIRAL_SYSDIR`. The file should format cleanly with no change to what any test checks.

Several spots in the file differ from what the formatter produces. In `ConsoleTest`, the `cursor()` helper returns the column/row pair from `consoleCursorColumn()` and `consoleCursorRow()` on a single long line. The `EXPECT_EQ(log.lines(), ...)` in `CaptionAndProgramEnd` is also too long. In `ControlBytes`, the case table pads its trailing comments to a wider column than the formatter wants. The entry built from `std::string("a\x01..." "b", 8)` puts two adjacent literals on one line. The settings-from-file test restores `QUIRAL_SYSDIR` with a compact `if (old) setenv ... else unsetenv` on two lines.

All of this is layout. I mean to write each piece the way the formatter would: split the helper body across lines, wrap the long expectation after its first argument, narrow the comment alignment in the case table, and give the `if` and the `else` their bodies on separate lines. I could hand-tune the layout, or add formatter-off markers around the table to keep the denser style. That would only drift again on the next formatting run, so matching the tool's output is the one stable choice.

The edge that needs care is the split string literal. The argument `"a\x01\x06\x0b\x0c\x0e\x1f" "b"` is written as two literals because a hex escape keeps consuming hex digits. If "b" followed `\x1f` directly inside one literal, the escape would swallow it. When the formatter puts "b" on its own line, the literals must stay separate, and the explicit length 8 must stay as it is. The `std::string("a\0b", 3)` case also keeps its explicit length, so the embedded NUL survives.

Nothing else should change: no expected strings, columns, captions or environment handling. The existing tests are the check. Every case in `ControlBytes` should still yield the same visible text and cursor column. `CaptionAndProgramEnd` should still see the same captions and log lines. The `QUIRAL_SYSDIR` variable should still be put back or unset exactly as before. Running the formatter over the file afterward should leave it untouched.